Folder names are read by an unbounded listing in the entries code, kept twice for Windows and POSIX, alongside folder code elsewhere. A crowded extensions or config library folder could grow without limit. Use a single folder listing with a caller-chosen cap on names, and drop the duplication.

Today the Windows `listFolder` in the entries file opens the folder with `FindFirstFileExW` (basic info, name match). It skips "." and "..", collects every name through `FindNextFileW`, and reports an error unless the loop ended with `ERROR_NO_MORE_FILES`. The POSIX twin does the same with `readdir`. Neither stops at any count. The diagnostic callers are the configLibrary sources in the bundle, the VS Code extensions lookup, and the files.txt walk. Each takes whatever comes back.

I will delete both copies, drop `listFolder` and `<vector>` from `entries.h`, and have the callers include `folders.h` and use its `listFolder` with a name limit. Each caller picks its own cap, 10000 in these three places. I still need to check how that routine behaves when the cap is hit: does it truncate or return an error? The bundle code sorts and counts what it gets, so either way it should stay bounded.

While I am in these files, I will fold the copied timestamp formatters into the shared `readableTime` and `backupStamp`.

The entries test should pass a limit and still pin down the sorted names "a.txt" and "sub", plus an error for a missing folder.